The file dialogs for exporting counters, saving the MIB view or the notifications as CSV, and opening a notifications log do not start in a sensible place. The save dialogs get only a bare default name such as counters.csv, so they start wherever the program happens to be running from. Nothing remembers where the user last saved or opened a file. Save dialogs should first start in the user's Documents folder, or in the home folder if there is no Documents folder. After that, each kind of file should start where the last one of that kind went.

Each form calls QFileDialog directly. TSNMP_Counters::ExportClick, TMibViewForm::ChooseCsvFile and TNotificationsForm::SaveCsvClick pass only a file name, not a folder, as the starting point, so the dialog starts in the working folder. OpenLogClick has its own rule: it uses the folder of the current log if there is one, and an empty string otherwise. No call site keeps the folder the user picked, so the next dialog forgets it. The behaviour is inconsistent, and it depends on how the program was launched.

I don't want to fix this in each form separately. The forms would each work out "Documents or home" and keep their own last folder. Instead I'll send all four through one shared ask-for-a-file entry point, keyed by the kind of file (CSV, notification log). The forms then keep only their titles, default names and filters. Folders are shared per kind, so a CSV saved from the counters window also sets where the MIB view's CSV dialog starts. Whether the folders persist between runs is a program-level choice. I'll make it in TMainForm: only the menu-started module, whose arguments are exactly --connect, keeps them. A run started with other options keeps none, so scripted or test runs don't write into the user's settings.

The test has to go through the real button, not ExportCsv, because the starting folder is what matters. I'll add a small helper to the test file. It starts a short QTimer poll, waits for the active modal widget to be a QFileDialog, records its directory, selects the target file and accepts it the way the Save button would. The helper returns the recorded starting folder. The first export must start in Documents, or in the home folder when Documents does not exist on the machine. A second export to a different file must start in the temporary folder the first one went to.

One catch: the modal dialog runs a nested event loop. In CountersGraphFollowsThePolls the window's opening read could land while the dialog is up and add an unexpected poll row, which would break the row count of one header plus three rows per poll. So before anything else the test must wait until LV_SNMPCounters has items. I'll also pin down the catch-up row: it carries the 5000 interval but no rate, so the line ends in ",5000,".

The test process is probably not started with --connect alone, so its folders should stay in memory only. That still needs a check, so the test doesn't leave state behind for later tests. The file also needs the QApplication, QFileDialog, QStandardPaths and functional includes. I'll rewrap the over-long timeout message expectation while I'm there.